Discovery of servers over avahi breaks down in three ways. On a crowded network the browser holds one resolver open per listed server and runs into the daemon's cap on objects per client. A server republished in place on another host or port is not always followed, because avahi does not announce every such move to an open resolver, so picking it connects to a stale address. And when avahi-daemon restarts, the list does not recover. Listing should stay within the daemon's limits, picking a server should find where it lives now, and a restarted daemon should be followed.

Today each listed server gets an org.freedesktop.Avahi.ServiceResolver object that stays open for as long as the server is listed. Its answers arrive through resolverFound and resolverFailed. The class tracks these objects in m_resolvers (path to id), m_awaitedResolvers and m_earlyAnswers, for answers that beat the reply naming their resolver, and closes them through closeResolver. Once the daemon returns TooManyObjectsError, resolveOnce falls back to a one-shot resolve. The design assumes an open resolver hears about every move. But a record replaced in place goes unannounced, so the list can hold an old address. On a busy network the open resolvers also use up the objects the daemon allows a client, which is 1024 by default.

Holding resolvers open therefore buys little and costs a lot. I am dropping them entirely. Each listed server is resolved once with ResolveService, and only up to maxResolving (8) at a time. The others wait in m_queue in the order they were listed, and resolveNext hands out free places. Resolution now carries a State of queued, asking, waiting or resolved in place of the resolver path and answering flag. An answer still counts only if its ask matches, so a stale reply is dropped. Failures keep the backoff, now in retryDelay. TooManyObjectsError is no longer a reason to switch methods. It means the resolve is asked again after crowdedRetrySeconds, once this client's other resolves have finished.

m_resolving counts resolves that are still on the bus, including those from an earlier start whose answers no longer count. If stop() followed by start() reset it, a fast restart could put more than eight resolves in flight and push us back toward the cap.

Since nothing follows a server after its first answer, the address in the list can go out of date. A pick therefore asks again. locate(server, context, done) resolves the current sighting (sightingOf) and reports the fresh location, or none. It gives up after locateSeconds (12 s). The D-Bus timeout for a resolve rises to 15 s because avahi itself gives up after 5 s, and the daemon's own failure should arrive before ours. The context object scopes the callback, so a pick whose window has closed is never called back.

For daemon restarts I am subscribing to changes of the service's owner. ownerChanged bumps m_generation, forgets all browsers and resolutions (forgetAll), and remakes the browsers. A new daemon hands out the same object paths again, so the generation, not the path, is what marks a reply or signal as stale. That is why start counting moves into a separate m_starts. A browser can also fail on its own. browserFailed and remakeLater make a new one after a delay, instead of leaving that protocol silent. Free calls for browsers must still go out after the browser object is destroyed, so an AvahiCalls helper takes over the bus calls and outlives us. The helpers in the .cpp (bus, serverCall, freeObject, whenAnswered) probably move into it, and the resolver interface constant goes away.

The fake daemon in the unit tests needs to change along with this. It should cap all of a client's objects (objectLimit), hold answers back so calls stay pending, and restart under a new unique name that reuses paths. Its Free should reply late, so freeing is observed without blocking. The tests should establish four things. No more than eight resolves run at once. A daemon at its cap gets the resolve asked again. A pick reports the current address after an in-place move. A restart lists the new daemon's servers and ignores late replies from the old one. The live tests should cover a pick after republishing, many services leaving no object open, and restart following.